When a session is recorded with the Poly08 mouse attached, playback does not reproduce it. Today the mouse interrupts only when the host has moved it, so the interrupts depend on host timing. During playback the host mouse does nothing, so the interrupts go missing or land at other instructions. The mouse's interrupts need to follow emulated time alone while a recording runs or plays back, and also after a rollback to a save point.

Right now MousePoly08::Tick returns early unless a move is pending. Only then does it count cycles toward kPacketCycles and raise cpu->Interrupt(). So whether an interrupt happens, and when, follows the host thread's Move calls, and a replay can't reproduce that. My fix is a steady mode, switched on through a virtual on the base mouse class that does nothing by default. In that mode a packet goes out every 20 ms of emulated time. When nothing moved, the packet is empty: it carries the last buttons sent and zero deltas. The recorded program then sees each interrupt at the same instruction, and the actual bytes reach it through IN, which the recording presumably already handles. I also need the cycle phase, tickCycles, to be readable and settable so a save point can store it. An out-of-range value falls back to 0.

One edge case matters. A move can arrive while an empty packet is still being shifted out. For that reason I record at interrupt time whether the current packet is the pending move, in sendingMove, and keep sentStatus for empty packets. Pending is cleared only when a real move packet finishes, so the late move goes out with the next packet. Beyond the mouse, the owner and recording session have to switch steady mode on and off, and save and restore the mouse phase with the save point. A test should cover the interrupt landing exactly at kPacketCycles, the empty packet's bytes, a move arriving mid-packet, the phase round-trip, and no interrupts once steady mode is off again.